Double-clicking Start should start one batch and let it run. Today the second click counts as Stop, so the batch ends almost as soon as it begins. After a batch is stopped, the progress bar and percentage still show the stopped file's state, and that state can carry over into the next batch. The window also tracks per-file details itself (a spinner character, the current file's duration), which lets one file's state leak into another. The window should only display the progress the conversion reports, and every file and batch should start clean.

Right now frmMain::Form_Load creates two DOSOutputs, objDOS and objffmpeg, and connects their ReceiveOutputs and CommandOver signals to the window's own slots. Those slots run ProgressParser::parseStageOne and parseStageTwo, using the window's SpinnerChar and DurationSeconds. They clamp the result, draw it, and send the fraction back through m_driver->runProgress. CommandOver is forwarded to the driver, and DurationSeconds is reset to 0 on fileFinished. So the window sits inside the engine's loop: the driver cannot advance or measure a file without the window passing events back to it. And per-file parsing state lives on a long-lived widget, where it can outlast the file it belongs to.

I want the scheduler to own this. Each file's conversion gets its own pair of DOSOutputs and its own parsing state. The scheduler reports a fileProgress carrying the runner and a ready ProgressDisplay, and a runEnded carrying the runner. The window keeps its objDOS_ReceiveOutputs, objffmpeg_ReceiveOutputs and CommandOver slots, dispatching on CommandBuilder::Runner. The receive slots now take a FileConversion::Progress, and the CommandOver slots only refresh the batch status, since the engine moves on by itself. I keep those slot names rather than folding everything into lambdas, because other code probably still calls them.

With the parsing gone from the window, SpinnerChar, DurationSeconds, objDOS, objffmpeg and the DOSOutputs and ProgressParser includes all go. showProgress just draws: it sets the bar width, bounds the percentage for pb to 0 through 100, and sets the caption. The width is no longer bounded here. That is fine only if the display already arrives in range, and I still need to confirm where the scheduler's side does that bound. Every remaining m_driver use becomes m_scheduler, including isBusy, state, progress, logPath and the Form_Unload wait loop. failures() is now taken by value, because I cannot assume the scheduler keeps a stable vector to hand out by reference.

For the double click, Command3_Click stops a busy batch on any click. I add a short guard instead of disabling the button, because Start is also the only Stop. A QElapsedTimer, m_startedAt, is started only if imgStart_Click actually left the scheduler busy, so a refused start arms nothing. While busy, a click is ignored only if the guard is above zero, the timer is valid, and the guard has not expired. The default is 500 ms, and setStartGuardMs lets tests set 0, since they stop batches right after starting them. Form_Unload calls stop directly, so closing the window is never held back by the guard.

batchStopped now stops Timer1 itself. Until now only the Start-button path and unload stopped it, but a stop reported by the scheduler should leave no timer running. It also calls a new resetProgress, which zeroes the image bar and pb before lblPB shows the reason. That way nothing from the stopped file is visible when the next batch begins.

Tests should pin down four things. First, a Start click followed at once by a second click, with the default guard, converts the file instead of stopping. Second, the existing stop tests still stop with the guard at 0. Third, after a stop both bars read zero. Fourth, the per-file results now come from the scheduler's fileFinished signal, which carries a FileConversion::Result.